An Accept should remember the values a person confirms, keyed by the screen the Accept opens. A document's fast find needs to work from those remembered values. Today the identity ScreenOpen computes for a screen definition is only available inside ScreenOpen. Code outside it cannot learn the key without opening the screen, and copying the rule elsewhere risks the keys drifting apart.

ScreenOpen decides the identity it looks up definitions under inline. It uses the given identity when it is non-empty, and otherwise formats the name followed by the number into a Val with a limit of 300. The Accept side now has to compute the same key before or apart from the screen opening, for the long form in AcceptRunIdentity. Reimplementing the format string there would duplicate the rule and let the two drift. I would rather lift the expression unchanged into its own function and have ScreenOpen call it. That keeps ScreenOpen's behaviour identical, still computed after the _SCRSTAT bits are set.

The new function goes in the header next to ScreenOpen, with a note that the result is pushed. ScreenOpen uses the result inside its ScratchScope. External callers probably need their own scope and should return the value through it, as AcceptRunIdentity does. A test should pin two things: an explicit identity is returned as given, and an empty one yields name plus number, matching what ScreenOpen looks up.